Writing a long listing to the output window is slow. Each appended line is laid out and updates the scroll bars and the picture before the next line goes in. Dropped lines also linger in the document and leave it in chunks. I want a listing to go into the view as one piece, with the window catching up once per listing rather than once per line. Nothing else may see a half-finished state. The view should keep following the end only if it was at the end when the output started. The horizontal scroll bar should still be as wide as the longest line needs. After an output style change, the caret at the end should be visible.

Today `DocumentLines::appendLine` opens and closes its own edit block for every line. It inserts the text with the style's format, then a paragraph break. That keeps the cursor from laying out the lines it passes. But each closed block still makes the document relayout and the scroll bars and view update, so a listing costs one refresh per line. Separately, the window removes dropped lines once up to `DroppedBatch` (256) have piled up. It also tracks `m_scrollPending` and `m_removalPending`. `lineFormat` builds a fresh `QTextCharFormat` on every call.

I want a single edit that covers every line appended while control has not returned to the event loop. The first append opens it. Closing it is probably driven by a posted event handled in an `event()` override. An `eventFilter` on the view probably closes it early whenever something is about to look at the view. Closing is where the deferred work happens: dropped lines leave in one go, and the view scrolls to the end only if `m_followEnd` was recorded when the batch opened. If a SetOutputStyle came during the batch, the caret is shown. This replaces the fixed batch of 256 and both pending flags. I'll cache the four style formats so `lineFormat` can return a reference. Laying out every line just to size the horizontal scroll bar would undo the gain, so I keep the longest line of the batch and lay out only that one.

The line that `appendLine` inserts now comes with its separator already attached. The capacity check therefore loses its `+ 1`. An empty line inserts only a block, so its end takes the preceding format, as a typed Enter would. A user's unfinished last line must still become its own line. A test should append a large listing in one go and check the line count and the dropped-line accounting after the batch closes. It should check that the view follows the end only when it started there, and the width of the horizontal scroll range. It should also cover the format at an empty line's end and the capacity boundary with the separator counted.